Charts of long recordings, such as a reading a minute over four weeks, draw slowly. Every reading goes to the line drawing, so dozens of points in each pixel column are stroked over one another. Both the chart line and the outline of a band cost far more than the handful of pixels they end up setting. Drawing should get faster, but the picture must not change: every pixel must match what is drawn today. That includes clipped lines, lines at or beyond the picture's edges, lines crossing something already drawn, and pictures for high-density screens.

Today TCanvas hands every point of a polyline or polygon straight to QPainter. A polyline gets a one-pixel pen with square caps and round joins. Its end pixel is clipped away unless the path has already passed through it. An outline-only polygon is drawn with flat caps, no brush and odd-even fill. With tens of thousands of readings, most of the work is Qt's aliased stroker repainting the same few rows inside one column.

The obvious shortcut is to reduce each column to its extreme rows, but that is not pixel-exact. The stroker carries state from one segment to the next: the direction of the last segment and the row of its last pixel. A segment that starts on that pixel skips it. A segment that turns back upward takes in the turning row. A turn elsewhere may add a pixel. So dropping points can lose or gain single pixels, and the state handed to the next column can differ. Inside one column every segment is vertical, so the state is only a direction and a row, and it can be simulated. I plan to model that in the canvas as a small column state with a vertical-stroke routine. A run will be shortened to its extreme rows only where the simulation proves that the rows drawn and the outgoing state are the same. Otherwise the run stays whole, along with everything up to its first moving segment. Short runs stay whole too. This costs little, because the saving only matters when a column holds many points.

Since the rule is subtle, the test has to compare against real Qt, not against the canvas's own idea of itself. I will write a drawAsBefore helper that reproduces today's behaviour directly with QPainter. It covers the square-capped polyline with the end-pixel clip, or the flat-capped outline polygon, and an optional clip rectangle. The test then requires the two QImages to compare equal, so one differing pixel fails.

The inputs need to look like what the charts produce. randomLine picks one of eight shapes. These are scatter anywhere in the plot (including rows just outside it), a slow walk, plateaus with rare jumps, the benchmark's repeating recording, a sine-shaped daily rhythm with noise, alternation by one row, values only at the top and bottom edges and beyond, and a sparse line of few points per column. Points per column go up to 60, columns are rounded from the index so some runs are longer and some columns are skipped, and the total is capped at 10000 points.

The other cases come from the seed. Every third seed is an outline that runs along one line and back along a second with the same x values, the way a band's outline does. Every fifth seed with more than 10 points moves the end onto an earlier point, so the end-pixel rule takes its other branch. Every fourth seed (seed % 4 == 1) is clipped through intersectClipRect to a rectangle inside the picture. Every seventh uses a device pixel ratio of 2, trimmed to 300 points because Qt strokes the wider line slowly. A grey band is painted first on both images so the line crosses existing content. The colour changes per seed, and five sizes from 40×30 to 1200×400 rotate.

The test runs 800 seeds and uses ASSERT so the first failure stops the loop. The message gives the seed, point count, kind and clipping, so the case can be replayed. It needs algorithm, cmath, random and span. Separately, I should check that the canvas's end-pixel and clip handling still runs on the shortened path exactly as it does on the full one.